The results window can record a tournament whose stored figures do not match its stored matches. If a score box is edited after "Посчитать результат", the table on screen still shows the old wins, goals, points and places, and the book keeps both. Team names also stick around: once the final table has filled in the row titles, every later tournament written from the window, including one typed in by hand, is booked under those teams, even for rows whose player has changed. Writing should refuse a stale table with a clear message, and a team should be recorded only for the player it belongs to, and only once.

Today BitBtn1Click builds the rows from whatever the labels show, takes the scores from scoreTexts(), and, when m_teamsSet is true, copies all three titles Label3 to Label5 into entry.teams. Nothing compares the labels with the boxes. scoreEdited is documented as reacting when a box changes, but the write itself never checks. So a stale table reaches the book beside matches that give different figures. m_teamsSet is never cleared after a write either, so the teams from the final table follow every later tournament written in the same run.

For the stale table I want a check that runs before anything is written. It should recompute Standings from the same ScoreTexts that go into the entry and compare each row's seven figures and its place with the labels from rowLabels. If the table is not complete, I leave the outcome to the write's own validation, which already says what is wrong with the boxes. I also only fail when the label place is "1", "2" or "3". A place that was never computed is again the write's own business, and I do not want two messages competing. The failure text tells the user to recompute, check the table and write again, and it states that nothing went into the base. I keep the check as a const member declared next to scoreTexts(). Disabling the button on edit is not enough on its own, because what has to match is the state at the moment of writing.

For teams, I store the players the final table placed, as m_teamPlayers, in openAfterFinalTable. At write time row r gets titles[r] only if m_teamsSet is set and rows[r].name still equals m_teamPlayers[r]. Otherwise that slot of entry.teams is left as it is, presumably empty. After a successful write I clear m_teamsSet, since those teams belonged to that tournament. The comment on the member in the header should say this too.

The write path now apparently returns a list of notices rather than a bare Status, so written becomes a Result<QStringList>. I show each notice as information after tournamentWritten is emitted and before any reread error. I still need to check how the write produces those notices. Tests should cover several cases. Editing a box after computing must block the write and leave the book unchanged. An incomplete box set must still reach the write's own error. A row whose name was changed after the final table must be written without a team. A second tournament in the same run must carry no teams.